Several lines in the command-line tests for textutil, and in the web archive writer, run past the project's line width. Elsewhere, one-line loop bodies and trailing comments do not follow the house style. Running the formatter over these files therefore produces churn, and any later edit to them comes with unrelated reflow noise. Bring these files into the project's formatting so the formatter leaves them alone. Nothing the tests check, and no byte the tool writes, should change. Any difference in test outcomes would mean the reformatting went wrong.

In the test file, `longRtf()` builds a multi-megabyte RTF document from long string literals. The header literal sits on the same line as `std::string s =`, and the paragraph, hyperlink-field and table-row appends each run well past 100 columns. In `LongOutputsHaveTheBytesOfTheWholeOutput`, the `cases[]` initializer is packed into two uneven rows. A comment about packages needing to be "more than tiny" overflows. In `FailureInTheMiddleOfALongOutputLeavesNothing`, the shell command built with `ulimit -f 256` is split at points that leave both lines too long. None of this is wrong in behaviour; it just does not match what the formatter now wants.

The writer file has the same problem. Single-statement `for` and `while` bodies sit on the loop line. `widthFor` is a one-line function wider than the limit. A trailing comment has two spaces before `//` where the style now wants one. Several calls, such as `plist_dict_set_item` and the `memcmp` check, exceed the width. That points to a style change of roughly a 100-column limit, no short loops on one line, and a single space before trailing comments. Probably the formatter configuration changes with this, and that still needs a look. I will apply the formatter's output rather than hand-wrapping. If I wrap by taste, the next formatter run will just undo it.

The main risk is in string literals, because the RTF text and the shell command are test inputs. The table-row literal gets split between `\\qc ` and `right`. Adjacent literals concatenate at compile time, and the first piece keeps its trailing space, so the RTF is byte-for-byte the same. The paragraph append moves its break so that `" of many, ... in a "` starts a continuation line. It still sits directly next to `"line long enough..."`, so that pair still joins into one literal before any `+`. The text per paragraph is unchanged, and so is the loop bound `s.size() < (6u << 20)`.

The `cmd` string keeps the same operands in the same order: `tool()`, ` -convert `, format, ` -output `, target and input, each quoted as before. Only the line breaks between `+` operators move. In the writer, the loop bodies, the ternaries in `widthFor` and the `offsets[i] + old.size() <= table` condition are identical in content. Only their layout changes.

The `cases[]` table now lines up in two rows of four, which is the formatter's column alignment for brace-initialized aggregates. The eight format and encoding pairs and their order stay the same, so the `SCOPED_TRACE` labels and the per-case assertions run exactly as they did.

There is nothing new to test. The proof is that the existing suite behaves identically. The long-output test should still see outputs above `2 * textutil::kSinkChunk`, or above 100000 for docx and odt. The ulimit test should still exit with status 1 and a `textutil: ` prefix on stderr. A formatter check in dry-run mode over both files should report no remaining changes. If any output size or web archive byte count moved, that would mean a literal was altered by mistake.